Reading a large dataset or attribute into Octave is slower than it needs to be. Before HDF5 writes anything, the result array is filled with zeros, and HDF5 then overwrites every element. For multi-gigabyte reads this extra pass over memory is wasted work, and a fresh buffer touched in small pages adds many page faults. Reads should place data straight into a freshly allocated buffer without a redundant initialisation pass and with less page-fault overhead. Behaviour should not change: the same values and shapes come back, empty arrays still work, and the existing checks that refuse oversized allocations still fire first.

Right now read_impl and read_attr_impl both build the result as Array_t array (octave_dims). Octave's Array constructor value-initialises its storage, so every element is zeroed. Then dataset->read or attribute->read fills the buffer through fortran_vec(), writing every element again. For big reads that means two full passes over memory where one is enough. Those zero writes are also the first touch of each page, and they fault the pages in at the small default page size.

My plan is a helper, uninitialized_array, that allocates the storage through std::allocator without constructing or zeroing it, and then hands the raw pointer to Array<E>(buf, dims). That Array constructor takes ownership of an existing buffer. Octave frees that buffer with its own allocator, so I need to check that it matches std::allocator. When Octave is built with OCTAVE_HAVE_STD_PMR_POLYMORPHIC_ALLOCATOR, Array storage goes through a polymorphic resource and a buffer from std::allocator would not match the way it is released. In that configuration I fall back to the normal zero-filling constructor, giving up the speedup there rather than risking a mismatched deallocation. Before returning the buffer I call madvise with MADV_HUGEPAGE on it. Only the 2 MiB-aligned span strictly inside the buffer is advised, so I never touch memory I do not own. If that span is empty, nothing is advised, and on platforms without the macro the call compiles away.

On edge cases: ensure_allocatable still runs first, so safe_numel and the byte count are already known to fit. For zero elements, allocate(0) may return a pointer or null, and the numel() > 0 guard skips the read either way. Leaving elements uninitialised is only acceptable because HDF5 writes all of them. If a read throws, the array is destroyed without ever being read, so no garbage leaks out. madvise is only advice, so its return value can be ignored. For the bool or char element types I need to confirm that Array_t(Array<E>) converts properly.

Tests should check that datasets and attributes of several types and shapes, including empty and very small ones, round-trip with exactly the written values. They should also check that an oversized request still raises the same error.